The editor's shared state has Hungarian-style g_ names scattered across headers: the tool window dialogs (g_WorldTreeDlg, g_ModelTreeDlg, g_ModelListDlg and the material and texture managers), the tree roots (g_WorldRoot, g_ModelListRoot, g_MacroListRoot, g_PreviewRoot, g_ModelsTree) and the view flags (g_ShowWorldTree). These should become plain descriptive names, such as WorldTreeDialog, WorldRoot and ShowWorldTreeFlag. Each should be declared in one editor header, so that code and tests read alike and it is clear where each global comes from. Behaviour must not change, and the editor menu tests must keep checking the same things under the new names.

Right now the editor code and its tests reach the shared windows and trees through g_-prefixed globals. The menu tests check g_WorldTreeDlg->IsWindowVisible() together with g_ShowWorldTree after ID_VIEW_WORLD_TREE. They add instances under g_WorldRoot, build model entries under g_ModelListRoot, and drive g_ModelTreeDlg->tree in the Escape test. The selection code in the "current" module does the same with g_MaterialManagerDlg, g_TextureManagerDlg, g_PreviewRoot and friends. These declarations are probably spread over several headers, which is why each user has to pick up ToolWindows.h or world headers to see them.

What I want is a single header, EditorGlobals.h under the editor folder. It declares the dialogs as WorldTreeDialog, ModelTreeDialog, ModelListDialog, MaterialManagerDialog and TextureManagerDialog. It declares the roots as WorldRoot, ModelListRoot, MacroListRoot, PreviewRoot and ModelsTree, and the view flag as ShowWorldTreeFlag. The naming then matches the unprefixed style already used by CurrentModel, CurrentLight, CurrentWorldFile and MainWindow. I rename outright and do not leave the old names as aliases or references. Keeping both would double the vocabulary and hide leftover uses. A hard rename lets the compiler find every one.

This is a mechanical rename. In this test file that means adding the include and swapping each old identifier for the new one in the tests. Those tests cover view toggles, NewWorld, the world context menu, copy and delete, and cut, delete and Escape. The assertions themselves stay exactly as they are. The world tree's visibility and the flag still flip together. The model list still ends up empty after an accepted NewWorld. WorldRoot->firstChild is still null after a cut in the top view. The Model Tree caret is still cleared by RefreshTreesAfterEscape.

The other users change along the same lines. The SetCurrent, FillPreview, SelectInModelList and EmptyModelTree code gets the include and the new names, and keeps its null checks on each dialog and root as they are. The model list tests rename g_ModelsTree, g_ModelListRoot, g_MacroListRoot and g_ModelListDlg. The windows test that boots CGameApp checks WorldTreeDialog. The definitions need a look too. Wherever the g_ variables are defined now, those definitions must move to match the new header's declarations, probably in one matching source file. CreateWorldRoots, CreateToolWindows and any teardown that assigns them must use the new names, or linking will fail.

One edge case is a lookup that goes through a member-qualified call, such as the ModelListDialog tree's platform::ui::TreeCtrl::SelectItem. Only the object expression changes there, so the qualification stays put. Another is any local variable or parameter already called WorldRoot or ModelsTree somewhere. A local with the same name would shadow the global without any error. I should grep for the bare new names before renaming, and check whether any parameter in the world-walking code uses them.

For tests, nothing new needs pinning beyond what exists. The existing suites already cover the key points: that toggling the world tree moves the window and the flag together, that NewWorld clears both roots, and that cut empties the world. If they compile against only the new header and pass unchanged, the rename is behaviour-neutral. A grep for the g_ prefix across the editor and its tests should come back empty afterwards.